Inspecting a compressed recording is slow. Nearly all of the time goes to decoding the Lagarith-compressed images, and the reader does that work on one thread, two frames at a time at most, so machines with many cores sit idle. Reading a whole recording should be able to use several cores, with the caller choosing how many. The frames must still reach the caller in order, exactly as one-by-one reading would produce them. A damaged frame must give the same error as it does today, and every good frame before it must still be handed over. The inspector should use all available cores.

Right now the reader keeps one frame buffer, a second buffer for ReadTwoFrames, and one Lagarith16Decoder. ReadFrame parses the frame and then calls DecodeImage. ReadTwoFrames parses both frames. When both images are coded it runs decoder_.DecodeTwo on the two jobs, which is what makes a full read about 1.3 times faster. The error order is deliberate: an image's decoding error is reported before a damaged status region in the same frame, and the first frame's failure comes before the second's. The inspector loops over ReadTwoFrames, so it never uses more than one core.

I want a single path that reads a run of frames, so ReadFrame, ReadTwoFrames and the new whole-recording reader all share it. ReadRun parses the frames in order up to the first damaged one, then hands the coded images to DecodeRun, which decodes them in pairs. It returns how many frames came out whole and sets the error for the first that did not. ReadFrame becomes a run of 1 and ReadTwoFrames a run of 2, so their results stay what they are now. That means per-frame byte buffers, per-frame CodedImage and Lagarith16Job slots, and one decoder per pair, because a decoder keeps its tables from block to block and cannot be shared across threads. SetDecodeThreads clamps its argument to between 1 and FrameWorkerPool::kMaxThreads. It tears down the old pool, which joins its workers, and builds a new pool only when more than one thread is asked for. Because the pool holds threads, AdvReader gains an out-of-line constructor and destructor (FrameWorkerPool is only forward-declared in the header) and becomes non-copyable.

ReadEachFrame sizes its runs at one pair per decode thread, so each thread's decoding chains stay full. Memory is the limit: with a 256 MiB budget and 2 × 2 × width × height bytes per pair, very large frames reduce the number of pairs, but never below one. The edge cases are the last short run when the frame count doesn't divide evenly, and a damaged frame partway through a run. In that case only the whole frames before it go to the visitor, and the call returns false with ReadFrame's error for that frame. Passing the index to the visitor lets callers check ordering, and it changes the inspector's lambda signature. The inspector then passes hardware_concurrency. Since 0 gets clamped to 1, an unknown core count is harmless.

I'd rather use a pool owned by the reader than spawn threads for each run, because a recording has many runs and the workers would be created over and over. Each worker writes only into its own frames and the call waits for the whole run to finish, so the visitor always runs on the caller's thread.

The tests should compare the ways of reading on every cut and every changed byte of a small compressed recording: ReadFrame, ReadTwoFrames, and ReadEachFrame with one thread and with several. Each way must give the same frames (pixels, start, stored, status size) or the same first error. ReadEachFrame must hand frames over in index order, and it must return true exactly when all FrameCount frames were delivered.